The transfer benchmark reports only the wall-clock length of the longest engine tick in the measured window. When that number comes out large, there is no way to tell from the output which timer event produced it, or whether the engine was actually computing the whole time. It could instead have been waiting for the disk or for a core that another program had. I want the summary line to also say which event the longest tick belonged to and how much CPU time the thread spent in ticks. Then a slow tick can be blamed on our code or on the machine.

Right now the timer handler passed to `loop.set_timer_handler` records a `Tick` holding only the start time and the wall-clock milliseconds around `engine.engine_tick(identifier)`. After the run, ticks whose start falls between `from` and `to` are reduced to a single `double`, the longest duration, and that is printed as `longest_tick_ms`. The identifier is dropped at recording time. Nothing measures how much of the interval the thread was actually running. A long tick therefore tells me nothing about its cause.

Two things are missing. I need the event identifier and the thread's CPU time for each tick. For the CPU time I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and convert it to milliseconds with a small `thread_cpu_ms` helper. I'll take that reading right after `Clock::now()` at the start and again after the engine call, so both measurements bracket the same work. A process-wide CPU clock would mix in other threads, and `std::clock` has the same problem, so the per-thread clock fits the question better. The `Tick` struct gains `cpu_ms` and `identifier`, and the comment on it should say what the gap between `ms` and `cpu_ms` means.

In the reduction I'll keep the whole longest `Tick` rather than just its duration, so I can print its identifier. I'll also keep a separate maximum of `cpu_ms` across the window. That maximum need not come from the same tick as the longest wall-clock one, and I think the separate figure is more useful. It shows whether any tick was actually CPU-heavy, whereas the CPU time of the longest tick would be low whenever that tick was simply stalled. I'll rewrite the window test as an early `continue` when `tick.start < from || tick.start > to`. That is the exact complement of the old inclusive condition, so which ticks are counted stays the same.

There are edge cases. If no events fall in the window, `longest_tick` stays value-initialised, which gives an `ms` of zero and an identifier of 0, and `longest_cpu` stays 0. The printed identifier of 0 is then a placeholder rather than a real event, which is acceptable for a zero-length tick but worth keeping in mind. Ties on `ms` keep the earlier tick because the comparison is strict. The `clock_gettime` return value goes unchecked. Failure seems unlikely on Linux for the calling thread, and the zeroed `timespec` would at worst produce nonsense values rather than a crash.

The summary format string gains `longest_tick_event` and `longest_tick_cpu_ms`, placed after `longest_tick_ms`, and the arguments have to line up. Whatever parses this line, such as scripts that compare benchmark runs, still needs a look, since fields now sit between `longest_tick_ms` and `status`. A test should check that the new keys appear. It should also check that the reported CPU time never exceeds the longest wall time by more than clock granularity, and that the event value matches an identifier the engine actually scheduled.